The MMS viewer page test has grown harder to read and maintain than it needs to be. It pulls in the composer's send pipeline (message folder, layout, header map, hand-over) for one test that sends a message and then views it, so the viewer test depends on composer internals. It also keeps hand-written byte helpers that Qt already provides, looks up the same labels and the reply-all action by hand again and again, and spells out near-identical data rows. The goal is a leaner viewer test that checks the same viewer behaviour and depends only on what the viewer needs.

Right now the viewer test includes mmshandover.h, mmsheadermap.h, mmsmessagefolder.h, mmsmessagelayout.h and pipelinetestdata.h only to support `send()` and `sentMessageShowsItsSlides`. That test builds an `MmsOutgoingMessage`, prepares a folder, runs `processAttachments`, hands the result to `MmsHandOver::send` and waits for the sender's `sent` signal before opening the event. That is a test of the composer's pipeline that happens to end in the viewer. I drop it along with `send()` and those includes. Whether another suite should check that a sent message keeps its slides still needs a look. It probably belongs with the composer's tests, not here.

The rest is tidying without changing what is checked. `repeated()` duplicates `QByteArray::repeated`, so it goes. `contactCards()` only feeds the "1,000 contact cards" row, where the only check is that the slide is named "cards.vcf". One fixed card repeated 1000 times serves that as well as 1000 cards with different names and numbers. `openNotification()` is used in only one place and `bodyText()` in four. I inline the queueing into `notificationDownloadsWithProgressAndShowsItsSlides` and add `QVERIFY(queued.isValid())`. That gives a clearer failure than checking a null page.

For labels I add one helper that returns a label's text by object name, or an empty string when the label does not exist yet. The empty fallback matters. It lets `sizeLabel` become a single `QTRY_COMPARE` instead of waiting for the child and then comparing, and the notification test can wait for "Retrieving message" the same way without dereferencing a missing label. The date, "to" value and body checks all use the same helper. The reply-all visibility check appears twice, so it gets a small helper too. It still dereferences the action directly, as before.

In `hostileMessages_data` the smil lambda now wraps its argument in the smil and body tags, so the rows read as their content. One row needs care: "presentation not well-formed" used to pass an opening tag with no closing tags. With the wrapper it gets closing tags, but the img element is still unterminated, so the document stays malformed and the expected slides, "0.smil" then "a.png", should hold. The single-file rows (10 MB text, corrupt picture, truncated picture, contact cards) share one lambda that writes the file and adds a row whose slide is the file name. The 10 MB row now passes the byte array where a QString is expected. For plain 'x' bytes the result is the same, but I need to confirm the project allows implicit conversion from bytes to QString. In the 500-part loop I append the slide name first and reuse it for the part text, so the two cannot drift apart.

In the read-report data I add named `out` and `no` locals next to `in` and `yes`, so the "sent message" and "ask, no" rows fit on one line like their neighbours.

This is a test-only change. Every remaining test should pass with the same expectations: slide lists, button texts, download states and read-report outcomes. The point to confirm when running it is that the label-text waits behave like the old explicit child checks, and that the malformed presentation row still lists the presentation itself as a slide.